Scanned pages are held only in memory, so a crash or an exit without saving loses the whole batch. Kept pages should be written to disk as they come in, and the next start should find them again. Saving and PDF writing must accept such stored pages.

Today a SaveEntry in this test fixture holds its page as a plain ImagePtr, and the saved helper builds one entry per page ("page-1", "page-2" and so on) with contrast 0.0 before calling save_snapshot. The other work replaces the page field of SaveEntry, and the image field of PdfPage and RecognitionJob, with a stored image that either stays in memory or sits in the session store on disk. Once that happens, this helper no longer compiles.

The smallest fix here is to wrap each page with StoredImage::in_memory. That keeps what this test checks, namely that the real feeder's pages come back out of save_snapshot with the right pixels, and it does not pull the session store into a test that is not about it. The benchmarks and the save_files tests wrap their pages the same way, some of them through a small local helper. Stored-page behaviour itself, meaning keeping pages on disk, flushing, and restoring them on the next start, probably needs its own tests. This fixture should keep asserting that the PNG written for each page reads back to the same pixels as before.